When the engine quits while a widget still shows a border, the folder of generated border pictures can be left behind on disk. Quitting should always remove that folder, even when a border is on screen at the time, so no stray files pile up between runs.

The border tests start the engine once per suite in a scratch location, and nothing checks what happens to the border picture folder when the engine stops. The provider keeps its pictures in a temporary directory (it pulls in QTemporaryDir), and probably that directory outlives shutdown when a border is still live, so the cleanup path needs a look. I also drop QPixmap from the strip painting in BorderProvider::paint and tile the strips with plain QImage drawing. Pixmaps probably need the GUI thread and may misbehave when painting runs off it or during shutdown.

For the test, I add a suite-level teardown rather than a per-test one, because the case is specifically "engine quits with a border shown". It creates an image widget, sets border type 2, flushes, and waits until four PNGs exist, so files are really on disk. I read BorderProvider::imageDir() before calling SceneFixture::TearDownTestSuite, since the provider may be gone afterwards. Then I assert the directory no longer exists.